The carrying tests only cover text values (blank, spaces, numeric text, a word, a date as text, "True") in number, date and yes/no fields. Last year's files can also hold an infinity or a NaN stored as a number. These should be covered too, so that such values never reach this year's master as another number, such as 0, or as Yes.

This test file hard-codes kClients as 6, with client n holding hostile value n - 1. The shared list of hostile values now grows by three: positive and negative infinity, and a quiet NaN stored as doubles. With a fixed 6, the three new values would have no client and would go untested. If the list grows again the count would drift silently. So I derive kClients from HostileValues().size() instead of writing a new literal. It can no longer be constexpr, so it becomes a plain const int.

The header comment also needs to name the new values: an infinity and a NaN stored as numbers. The expectations themselves probably hold as they are, because they branch on TakenByEveryField. That now says infinities are refused. It says NaN is taken, since SQLite stores it as Null. A test should pin down that an infinity row is refused, not written as 0 or Yes, and that a NaN row arrives like a blank one.